When the app runs under a locale that writes decimals with a comma, the figure exported for a paper should show tick labels like "0,2" and "1,0", not "0.2". The on-screen plot export already follows the locale, so the figure should match it. No warning boxes should pop up during the export.

The comma-locale test already checks that the ordinary plot export writes ticks such as ">0,2</text>" and never ">0.2</text>". It does not yet check the paper figure, which ExportFigure writes. Figure ticks are now meant to come from RoundScale and TickText, and TickText takes the decimal mark as an argument. So the figure under a comma locale is a separate path that can still print a dot if the window does not pass the locale's mark through. That path still needs a look.

I will extend the same test rather than write a new one, because the locale setup, the folder and the `boxes` message recorder are already in place. It calls window->ExportFigure into figure.svg in the same folder and reads the file. It checks for ">0,2</text>", ">0,4</text>" and ">1,0</text>", checks that ">0.2</text>" is absent, and checks that `boxes.texts` is empty, so a refused export cannot pass by leaving a stale or partial file. The unit tests for scale rounding and minus signs live in the figure test file.